The benchmark program no longer matches how the main window starts. `formLoad()` now reads the port from the configuration file in the start-up directory and opens the link itself. The paint-only benchmark therefore runs against whatever directory it is launched from. It may touch a real serial port or stop on a message box.

The full benchmark still wires the port by hand after start-up, which no longer reflects the real start-up path. Both runs should each start in a directory of their own, never touch real hardware and never wait on a dialog.

Today the full benchmark creates a pseudo-terminal, links it as COM7 in a temporary directory, and calls `formLoad()`. After that it points `cm()` at that directory, sets port 7 and calls `open()` itself, printing the error if that fails. The paint-only benchmark just builds the window and calls `formLoad()`. Now that start-up opens the port named in the configuration file of the current directory, the paint-only run inherits whatever is lying around. The full run opens a port during `formLoad()`, and then opens one again by hand. Any failure pops a real message box that would block an unattended run.

For the full benchmark I write a configuration file in the temporary directory, using `configFilePath()` and `formatPortNumber(7)` so its format stays whatever the link code expects, and make that directory current before the window exists. I then let `formLoad()` do the opening and treat `state().linkDown` as the failure signal, dropping the manual `cm()` calls. The greeting to the pseudo-terminal gets no answer, so frames are still delivered by raising the communications event by hand, as before. Message boxes go to stderr through `setMessageBox`, so a failure is visible but never blocks.

For paint-only I want no link at all. Rather than write a config, I place a COM1 entry pointing at a nonexistent device and make that directory current. This probably relies on COM1 being the port used when no configuration file exists, which I should confirm. The message box callback is silenced there, since the failed open is expected.

I also lower the test frame's amplitude from 90 to 70. With the guides at 20 and 80, the old wave probably crossed them. The smaller one probably stays inside, so the timed frames follow a steady path. That is worth a check against how guides map to sample values. Writing the config must fail by returning 1, so a broken setup is never timed.